The app-bar subtitle under a page title shortens itself with an ellipsis when the bar is too narrow. That label is private to the page stack code, so other screens that need the same one-line shortening have to copy it. Their copies would drift apart, for example in whether they stop a long line from widening its parent. One shared, reusable shortening label is wanted, and the page subtitle should behave exactly as it does now.

Today the page stack source declares `ElidedLabel` in an anonymous namespace. It is a `QLabel` whose `paintEvent` paints the text into `contentsRect()`, left-aligned and vertically centred, using `fontMetrics().elidedText` with `Qt::ElideRight`. That alone is not enough. `Page` must also call `setMinimumWidth(0)` and set a horizontal `QSizePolicy::Ignored` on `_subtitleLabel`. Without those, a long subtitle would push the app bar wider instead of being cut off. Any other screen that wants this behaviour would have to copy both the class and those two calls.

I'll move the class into its own widgets header, so the page stack just includes it and uses it. The zero minimum width and the ignored horizontal policy should move into the class too, so callers can't forget them. I still need to confirm that the shared class really applies both. Otherwise the subtitle would start forcing the bar wider. The constructor takes the text and the parent explicitly, so the subtitle is built with an empty `QString()` and is still hidden until it is set. The title stays a plain `QLabel`, and `QPainter` is no longer needed in this file. A test should pin that a long subtitle in a narrow page does not raise the bar's width, and that it paints elided rather than wrapping or clipping mid-glyph.